The archive writer and the extractor each keep their own copy of the on-disk format: the marker bytes, block type codes, flag bits, header field offsets, little-endian helpers and the volume naming rule. The copies already use different names for the same bits, and nothing stops them from drifting apart. The writer should build its headers from the one description the reader uses. Also, when the next volume name cannot be formed (for example, the path is too long), the writer should fail cleanly instead of carrying on with a name it never advanced.

The writer defines its own marker array, a 13-byte main header size, a 32-byte fixed file header size, and its flag constants. It fills headers by writing raw offsets: 2 for the type, 3 for flags, 5 for size, 7 and 11 for the packed and unpacked sizes, then 15, 16, 20, 24, 25, 26 and 28. The byte stores go through local put16 and put32 helpers. The reader has its own le16 and le32 helpers, its own marker, and its own flag names. The same bit is LONG_BLOCK in the writer and FILE_LONG_BLOCK in the reader, and FILE_CONTINUED_FROM in one is FILE_CONTINUED_FROM_PREVIOUS in the other. That is two descriptions of one format. A fix made on one side can quietly miss the other.

I want the archive format headers under format/ to be the only source. They hold the marker, block types, flag bits, named field offsets, the little-endian load and store routines, the header checksum and the volume naming rule. The writer then sets fields by name: FIELD_TYPE, FIELD_FLAGS, FIELD_SIZE and FIELD_CRC for the common part, and FILE_PACKED_SIZE, FILE_CRC32, FILE_NAME_SIZE and the other file fields for file headers. It uses the reader's flag names. In finish_part I also read the flags back with the shared loader instead of assembling the two bytes by hand. I could keep the pack namespace constants and add static_asserts against the reader's values, but that keeps two sets of names and two sets of helpers. One definition is simpler and removes the drift for good.

header_crc and next_volume_name move out of the writer and its header. header_crc is the low 16 bits of the inverted CRC-32 taken from offset 2. The naming rule is x.rar, x.exe or x, then .r00 onward, with .r99 followed by .s00. The writer header's comment should point to the shared rule instead of restating it. crc32_of stays local because the writer also needs full CRC-32s of the data.

The naming rule has a real gap. When appending ".rar", "rar" or the two digits would go past MAX_PATH_CHARS, next_volume_name simply returns and leaves the path as it was. next_volume then calls start_volume on that unchanged name, so the writer would probably reopen and overwrite a volume it has already closed. The shared version reports whether it produced a name. On a false result, next_volume sets w.failed and returns false. The callers in part_write and settle_tail already treat a false return from next_volume as a write failure, so no further plumbing is needed there.

Other callers need a look. The command-line code that predicts output names for cleanup loops up to the volume count and should stop when no further name comes. That keeps the list matched to what the writer could have created. Every use of the old constant names in this file changes too: the folder and file paths use FILE_LONG_BLOCK, and splitting uses FILE_CONTINUES_IN_NEXT and FILE_CONTINUED_FROM_PREVIOUS. start_part's freshness check compares against the marker size plus the shared main header size.

Tests should pin down that the bytes come out the same. A main header and a file header for fixed inputs should match the byte layout the raw offsets produced, including the header CRC. A multi-volume archive should still read back through the extractor. For naming, I want to cover the sequence from plain, .rar and .exe names, the carry from .r99 to .s00, and a path at the length limit. In that last case the name must come back unchanged with a failure result, and the writer must fail instead of reusing the previous volume's path.